A dry run of flattening and a dry run of undo each predict their steps through their own bookkeeping. Undo keeps sets of paths that would appear or be gone and the directories it would make. The walk keeps a table of names it would find taken in the target. This prediction logic is separate from the code that really acts, so a preview can drift from what a real run would do. Both previews should follow the same steps as the real run, while still changing nothing on disk.

Today flatten_root builds a WalkRun with dry_run set, and the walk consults its PreviewNames (taken names, whether to fold case, whether the root folds) in place of the disk. undo() calls undo_journal, and in a preview that function's UndoState carries the appeared and gone sets and made_directories. Helpers like exists() branch on options.dry_run before asking platform::entry_exists. Each preview is its own model beside the real code path, and the two can disagree. I want both runs to ask every step of a file system object: the real one, or a preview one that records what would change and answers from that record over what is really on disk.

In this file the work is wiring. I choose the file system once, from options.mode == cli::Mode::dry_run for the walk and from dry_run for undo. I hold it in a unique_ptr and pass it by reference through the new WalkRun field and the new undo_journal parameter. The preview is rooted at root for the walk and at journal->root for undo. Probably that is the path the preview needs to resolve entries under the directories it pretends to make. The walk code, the undo code and both headers change alongside, dropping PreviewNames and the undo sets. A test should check that a dry run changes nothing on disk, and that it reports the same renames and made directories as a real run, including case-folded names and directories an undo would recreate.